Several C++ sources, including the X11 toolbar test and its process-level sibling, do not match the layout the project's formatter now produces. Long calls are wrapped at a narrower width than the formatter uses, and short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real changes in review. Bring the affected files in line with the formatter's output, with no change to what any of the code or tests do, so that a format pass over the tree leaves them untouched.

The X11 test fixture is written for a narrower line width than the formatter now enforces. In `cardinals` the `xcb_intern_atom_reply` call is broken across four lines with arguments aligned under the opening parenthesis. The `xcb_send_event` call in the close-window helper breaks after `root`. `startClient` breaks the `std::make_unique<vt::Child>` arguments after the program path. The first two of these fit in fewer lines at the wider limit. The two lambda-based `waitFor` assertions in `TheBarShowsWithTwoProgramsDragsMinimisesAndCloses` are the other way round. One is a single long line. The other keeps its lambda inline while a streamed `<<` message follows it. The formatter wants both lambda bodies on their own lines.

The cause is configuration drift. The code was hand-wrapped or formatted under older settings, and the current formatter settings disagree with it. The sibling files show the same drift. Short `case` labels in the variant reader and writer and in `openFlags` were written one statement per line, and the formatter now keeps them on a single line. Long parameter lists such as `CMappedFile::Open` were wrapped early. So the fix is to run the formatter and accept its output, not to rearrange things by hand. Hand edits would only drift again the next time someone runs the tool.

I could instead change the formatter settings to match the existing code. That would spread the noise to every file written in the newer style, and the settings are probably what the rest of the tree already follows. Reformatting these few files is the smaller move. It also means future diffs to these tests show only real edits.

I need to be careful that nothing but whitespace and line breaks changes. In the geometry assertions, the expected arrays `{3683, 0, 157, 51}` and `{3683, 100, 157, 51}` must stay exact. The streamed diagnostic after the first `ASSERT_TRUE` must still attach to that assertion and not to a neighbouring statement. In the process test, the `expected` vector of monitor key names is order-sensitive. Reflowing it one entry per line must keep all twenty entries in the same order, including the repeated `Wexo/About`, `Wexo/About/InstalledApps` and `Wexo/About/Servers`. In the switch statements, folding cases onto one line must keep the fall-through groupings intact: `VT_EMPTY`/`VT_NULL`, `VT_I2`/`VT_BOOL`, `VT_I4`/`VT_ERROR`/`VT_DISPATCH` and `VT_R8`/`VT_DATE`. Each must still end in the same `break`. Other files in the tree probably need the same treatment, and I should check them with the formatter rather than by eye.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass exactly as before, especially the X11 toolbar test and the process tests that compare monitored key sequences. Those are the ones where a slip in reflowing would show. The meaningful check is a second formatter pass over the changed files that reports no further changes. Together with an unchanged build, that shows the edit is purely cosmetic.